Nothing checks the element size reported for base type code 0x46, which holds an object slot. That value should be 4 bytes. A wrong size here would throw off offsets for everything read after such a member, so it needs to be covered by a test.

The ReadsEveryFieldOrItsDefault test pairs each reader call with its expected value in one table. Most entries run against an empty `none` definition and check that missing fields fall back to their defaults, such as 0xF8 for the member, 0xFFFFFFFF for the alias, 0xFF for units and 1 for the scale coefficient. Nothing in that table asks ElementSize about the 0x46 code, so a wrong answer for object slots would go unnoticed. Whether ElementSize currently returns 4 for that code still needs a look; if it doesn't, the size mapping has to be fixed together with this test.

I am adding the case as one more pair in the existing table instead of writing a new test, because the table already works as a flat list of call-and-expected-value checks and a single entry fits it. A short comment marks 0x46 as an object's slot, since the raw code does not say what it is. The test should pin exactly 4 for 0x46, so a change to the slot width shows up at once.